Three statements in CParameterFrameLogic run past the column limit the rest of the file keeps to: the page-enabling loop in UpdatePageButtons, the CExceptions throw in RadioGroupOptionsClick, and the `handled` condition in ShowPageTab1. Rewrap them to fit the line width so the file passes the formatting check and reads the same as the code around it. Behaviour must not change.

The three overlong spots are the brace-initializer list of page ids that UpdatePageButtons enables for device types 4 to 6, the throw of CExceptions with the not-supported text and kChoiceFailureLine in RadioGroupOptionsClick, and the compound `handled` expression in ShowPageTab1. The first two fit the file's pattern of breaking long argument lists onto continuation lines, but their break points push the first line too wide. This looks like formatter drift, probably from the column limit being lowered a little, or from the code being written before the limit was enforced. I'm keeping this to rewrapping: moving kPageProfibus to the continuation line, moving kChoiceFailureLine down beside the trailing 0, and breaking after `=` so the whole condition goes on its own indented line. That is what the formatter itself would produce.

The one thing to watch is that nothing changes meaning. The id list must keep the same members in the same order. The exception keeps the same arguments in the same positions. The boolean keeps its grouping, with the range check still in parentheses and ORed with the kPageSetpointDelay and kPageDisplay comparisons. No test needs to change. The existing tests plus a clean formatter check are enough. Other files may need the same treatment if the limit changed, so they are worth a look.